When someone opens the note's context menu from the keyboard, with Shift+F10 or the menu key, it always opens at the top-left corner of the text area. That can be far from where they are typing. It should open just below the line with the caret, the way other Windows editors do, so the menu appears where the user's attention already is. It must still open inside the note. The end-to-end test should pin this down for both ways of asking for the menu.

Today the edit control's subclass procedure in TMemo handles WM_CONTEXTMENU. When the point is (-1, -1), which is the keyboard request and which 64-bit Windows packs into the low 32 bits, it takes the text area's window rect and uses its top-left as the screen point. That is why the menu always sits at the corner. The fix is to work out the point from the caret. I'll ask GetGUIThreadInfo for the thread's caret, use it only if hwndCaret is the text area, and map its rect to screen coordinates. A separate keyboardMenuPoint helper then picks the point from the caret bounds, the text area bounds and the note window bounds. Keeping that choice in a pure function means it can be unit-tested apart from Win32. It also gives a fallback when there is no caret, and a clamp so the menu stays inside the note.

The end-to-end test gets renamed and rewritten. It sets three lines, "first line\r\nsecond\r\nthird", and puts the caret at index 22, inside "third". It uses EM_POSFROMCHAR to find the caret character and the start of the second line (index 12), and takes the difference as one line's height. The expected point is the caret's x, one line below its y, converted to screen coordinates. For each request it checks that the menu's top-left equals that point and that it falls within the note's rect, and after both requests it checks that the text is unchanged.

Edge cases: the caret may belong to another window, or not exist yet. In that case the caret is passed as empty and the helper decides where the menu goes. A caret on the last visible line could push the menu below the note, which is what the clamp against the window bounds is for.